When the remise register (the SQLite database that guards against a command being handed to a drawer twice) cannot be opened, the service keeps passing commands with that protection switched off. The only trace is a journal line that scrolls away, so the pharmacist does not see it. The main window should show a plain, visible warning for as long as the register is unavailable. A register created by one installation root must also not be reused silently by another root given it through --registre. That other root should stop at startup with an explanatory message instead of adopting the first root's drawers in flight.

Today the window builds the drawer labels and a legend at EnPixels(5040, 5280, 1815, 615). The legend is the only text in that corner. The service's RegistreRemises can fail to open, and the commands keep flowing without double-remise protection. Nothing in the window reflects that state. From the startup test's side, the Banc fixture only lets me choose a racine. The register path is always derived from it, so I cannot point a test at an unreachable register or at another root's register.

The window fix is a red label, Lbl_Protection, with the text "Protection double remise COUPÉE (registre indisponible)". It sits on the legend's exact geometry so it hides the legend while it matters. It starts hidden and follows a protectionChangee(bool) signal from the register: when protection becomes inactive it is shown and raised, and when protection comes back it is hidden again. I prefer a signal over polling the register from the window. The register already knows when it flips, and a reopen in the middle of a run has to update the display too, not only the state at startup. Placing it over the legend rather than finding new space keeps the fixed twips layout of the form intact.

For the ownership rule, the register has to carry the root that created it. A different root receiving it via --registre then fails at Demarrage with code 7 and a single dialog. The message is "le registre des remises %1 appartient a la racine %2 : il ne peut pas servir a la racine %3". The owning root is compared after QDir::cleanPath, because the first root's path ends with a separator. That is why the test builds the register path by concatenating Racine() with "pelorane-registre.db". The check itself lives in the service and register code, which I still need to wire. F1Pelorane::Options needs a registre field that stays empty by default, meaning "use the one under the root".

In the test fixture I add a registre member next to racine and pass it into options.registre in Cree. Then I write two tests. alerteRegistreIndisponible points the register at a path inside a directory that does not exist. Demarrage must still succeed, because the service keeps running. The label must exist, be visible, carry the exact text and have the legend's geometry, with each twips value divided by 15. registreDUneAutreRacine starts a first bench normally, releases its window, then starts a second bench whose register is the first one's file. It expects Demarrage to fail, the code to be 7, and exactly one dialog with the formatted message.

The normal startup test also gains an assertion that Lbl_Protection is hidden when the register opens fine. Otherwise a label that is always visible would pass the failure test unnoticed.

For edge cases, the first bench must release its window before the second one opens. Otherwise a lock on the register could produce a different failure than the ownership one. The first bench also needs a free UDP port, or its startup could fail for unrelated reasons. The second bench does not need one, since it must stop before reaching the network.